Parsing a large exposition page spends more time and memory than it should. The check that no series appears twice keeps a record for every sample and sorts them all once the page is read. On top of that, every HELP, TYPE and sample line scans its metric name from scratch, even though most lines name the same metric as the line before. I want the parse faster and leaner on big pages, with exactly the same results and error messages. A malformed line must still be reported before a repeated series, and a repeat must still be reported at the earliest line that repeats one.

Today `Parser` pushes an `Identity` for each sample into `identities`: the 64-bit hash of name and sorted labels, the line number, and the name. After the loop, `repeated()` sorts the vector by hash and then by line. It then walks adjacent equal hashes and keeps the smallest line among the later duplicates, which is the earliest line repeating an earlier series. That costs a 32-byte-ish record per sample and an O(n log n) sort at the end, whether or not the page holds any repeat at all. Separately, both `comment()` and `sample()` call `takeName(line, true)` on every line.

For the repeats I want an open-addressing set of bare `uint64_t` hashes, with 0 marking a free slot. Each sample is checked as it is parsed, and the first failed insertion records `repeatLine` and `repeatName`. Lines are processed in order, so the first failure is exactly the earliest line that repeats any earlier series, which matches what the sort found. The report still waits until after the loop, so a malformed line anywhere on the page wins, as before. I am keeping the hashes rather than full keys or a node-based set, because the existing comment already argues that the collision risk is negligible and that per-sample allocation would dominate.

The set details need care. Slot 0 means empty, so a hash of 0 is mapped to 1. That merges two hash values, which is as unlikely as any other collision. The table size has to stay a power of two because probing uses `& mask`. I start at 64 and, in `parseExposition`, size it up to the first power of two at or above `page.size() / 32`. I grow by doubling whenever `(seenCount + 1) * 2` would exceed the size, which keeps the load factor at one half or less and guarantees the linear probe finds a free slot. On growth I reinsert every nonzero entry. The start index mixes `h ^ (h >> 29)` so that low bits alone don't decide the slot. `seenCount` only counts successful inserts.

For names, I keep `knownName`, the last metric name scanned. If a line starts with it and the next character is the end of the line or is not a metric character according to `nameClasses`/`metricChar`, I take that prefix without rescanning. The boundary check is what stops `foo` from matching the start of `foo_total` or `foo_bucket`. Otherwise I fall back to `takeName(line, true)` and remember the result, but only if it is nonempty. The cached name was validated when it was first scanned, so accepting a prefix equal to it is sound. Both `comment()` and `sample()` switch to this path. The name views point into the page, so returning a substring of the current line keeps lifetimes as they were.

Nothing else in the file depends on `Identity` or `repeated()` as far as I can tell, but callers of `parseExposition` should be checked for any reliance on the old internals. The error text, "line N: name repeats a series", stays the same.

Tests should pin down several things. A repeat is reported with the line of its second occurrence and its name, and with several repeats the earliest such line is the one reported. A malformed line after a repeat is still the error returned. Label order does not affect identity. A page with enough distinct series to force the set to grow more than once gives no false repeat. Finally, consecutive names where one is a prefix of the other (`foo` followed by `foo_total`, and `foo` after `foo_total`) parse as distinct metrics across HELP, TYPE and sample lines.